The person list on the main window must sort names the same way the person records compare by name. Today nothing checks this for umlauts, letters that differ only in case, equal names told apart by a name prefix, or both sort directions. A mismatch would make the list's order disagree with lookups that rely on the record order. Typing a person number into the desk's number field should select that person and show their loans and loan count; there is no test for that either. This test file also needs to follow the project's current line-width formatting.

The list tests already cover header clicks on the book lists and the borrower column. They do not tie the person list's name column to the record comparison. `SortOrderLVSchue` produces a row order from `BuildSchuelerRows` and a `ListSortState`. `CompareSchuelerByName` is the ordering the records themselves use. If the two disagree, searching by name prefix or jumping to a person can land in the wrong place, while every existing test still passes on the few names of the main fixture.

I want a test that does not need the whole window. It builds a `TestWorld`, adds persons, and calls the sorting function directly. Driving it through header clicks would only check the few names in the main fixture. The direct call lets me pick hard cases. "Ärger" sits next to "Arm". "Müller" and "Muller" differ only by an umlaut. "Maier ab" and "Maier Ab", and "goethe" and "Goethe", differ only in case. Two "Müller, Anna" records are told apart because I give one of them the prefix "von" through `Zusatz`. I set the name column's factor to 1 and then -1 and leave the other columns at -1. The test then walks the resulting order and requires each neighbour pair to compare strictly in the direction of the factor. Strict means the comparison must separate every pair, so ties cannot hide behind an unstable sort.

I keep the check relative. I do not hard-code an expected name sequence. Hard-coding would freeze whatever the collation happens to produce today. The real requirement is agreement with `CompareSchuelerByName`, in both directions. If that function's rules ever change, the list must follow them, and this test enforces that without being rewritten. `SchuelerOfRow` maps each row back to its record, so the comparison runs on real records and not on display text.

The second test covers the lending desk. It finds the `ESuchNumm` field by object name and gives it focus. It makes sure focus really arrived before it types "1", because a keystroke sent to an unfocused widget would make the test fail for the wrong reason. After typing, exactly one row of `LVSchue` must be selected and it must be "Zander, Anna". `LVBue` must hold 4 rows and `LLAnz` must read "2", which matches what the start test already expects for that person. This pins the path from the field to the selection, the loans list and the counter. That path probably depends on the desk being set up after the status bar, which is why the window now runs `setUpStatusBar` before `setUpDesk`. I still need to confirm that ordering is really the reason.

The new tests need `TestWorld` from the shared test support header, so I include it. I also include `QApplication` for `focusWidget`. The order test is a plain `TEST` rather than a `TEST_F` because it needs no window or harness.

Alongside this, the file gets the same reformatting the neighbouring files get. The one-line `S` helper becomes a braced body, long `EXPECT_EQ` lines are wrapped, and a trailing comment is realigned. None of that changes behaviour. Doing it now keeps later diffs in this file focused on real changes.